The table generator and the container generator each carry their own copy of the same closing behaviour. Both re-read their captions every time they are shown, both hand their markup over only when left with Insert, and both clear it on any other way out. The two copies can drift apart, and that logic should live in one place so both generators keep behaving the same.

Today TGeneratorHtmlTable and TGeneratorContainer both derive straight from QDialog and repeat the same code. Each overrides setVisible to call FormShow whenever it goes from hidden to shown and overrides done to clear *m_generatedHtml unless CloseButton is "ButtonInsert". Each wires ButtonInsert and ButtonCancel to set CloseButton and then accept or reject, and each keeps its own CloseButton and m_generatedHtml. I am moving all of that into a shared QDialog subclass in the generator widgets file. The base gets FormShow as a pure virtual, the setVisible and done overrides, a protected constructor that takes the markup pointer, and a helper that connects the two close buttons.

I am keeping the string values of CloseButton as they are. Other code probably reads CloseButton, so it stays public on the base. Closing by Escape or the title bar still goes through done with CloseButton empty, so the markup is still cleared, and done resets CloseButton afterwards.

Both headers now include the widgets header instead of <QDialog>. Their forward declarations of TColorShape and TGeneratorPreview go, because those types now come from the widgets header. FormShow becomes an override in each class.

Tests should check three things for both dialogs. Insert keeps the markup. Cancel and Escape clear it. FormShow runs on each new showing.